Users of the MATLAB-facing layer need knnsearch-style results: rows of the caller's cloud, ties broken by row number, optional IncludeTies, and a radius (range) search. Today the nearest-neighbour search only returns point numbers with ties unordered, so results can't match knnsearch/rangesearch behaviour.

The point index only instantiates findNeighbors for the NearestSet variants, plus WideNearestSet when TESSARY_WIDE_SET is on. Because findNeighbors is a member template defined in this source file, any result set another file searches with must be explicitly instantiated here, or the link fails. The search code is gaining a by-number tie mode that dispatches to RowOrderedSet with capacity 1, 3 or the general 0. The mex layer is gaining a range search and IncludeTies, which probably use a WithinSet that collects every point inside a squared limit.

So I include row_ordered_set.hpp and within_set.hpp and instantiate findNeighbors for RowOrderedSet<0>, RowOrderedSet<1> and RowOrderedSet<3>, and for WithinSet. I'm leaving out RowOrderedSet<2> because knnSearch never dispatches to it. The existing instantiations and the wide-set guard stay as they are. Tests should check that equal-distance neighbours come back in row order for k of 1, 3 and other values. They should also check that the within search returns exactly the points at or below the limit.